When a disc, title or performer field is empty or only whitespace, it leaves a gap in the generated file name, such as "-7.wav" or plain ".wav". The rip's base name has the same problem. A blank field should become "Unknown" so that every name stays readable and complete.

Right now trackFileName fills {disc}, {title} and {performer} through a private safeName helper. That helper only replaces "/" with "-", so an empty or blank performer drops out and leaves something like ".wav". writeRipFiles does its own '/'→'-' replace on discName, so a missing disc name leaves the base as just the folder plus ".cue". I'd rather not fix this at each call site. I plan to turn safeName into a public trackNameField that does the slash replacement and also returns "Unknown" whenever the text trims to empty. I'll declare it in the header, update the trackFileName comment, and call it from writeRipFiles so that both code paths behave the same. Text that isn't blank stays untrimmed.

For the test, the fixture's performer becomes " " so that whitespace-only input is covered. "{performer}.wav" should then give "Unknown.wav". The old "plain number" case used performer "Band", so I'm switching it to use {title} and expect "7-Intro". The "Live/Loud" disc case still checks slash replacement.